When an export produces no records, the program still commits an empty payment file under its name and the summary names that file. Banks reject empty payment files. With zero records, no file should be left behind, and the summary should report 0 and name no file.

Right now `finish` commits `run.out` whenever `run.failure` is empty. On a failed commit it records a close error, and otherwise it goes on to the summary. Nothing checks `run.outcome.written`, so a run that wrote no records still produces a file under `name`. A bank refuses that file. I want an early branch for the case where there is no failure and `written` is zero. It discards the output rather than committing it, then returns `summary(run.outcome, name)`. The failure path stays as it is, so any error is still reported as before.

For this to work, `summary` has to say 0 and mention no file when `written` is zero. That still needs a look. I also need to confirm that `discard` removes any temporary file. A test should run an export with no records and check that no file exists and that the summary reports 0. It should also check that a failure with zero records still reports the error.